Right-clicking the main window's menu bar or status bar pops up Qt's default QMainWindow menu, which offers a "Toolbar1" checkbox. Unticking it hides the toolbar, and the program gives the user no other way to show it again, so the toolbar is lost for good. The window should have no context menu of its own. Right-clicking the tree should still bring up the tree's own menu, and the toolbar should stay visible.

Right now KbMain builds its menus and toolbar and leaves the context menu policy at its default. QMainWindow's default contextMenuEvent produces the popup with a toggle for each dock and toolbar. A right click on the menu bar or status bar falls through to the main window and gets that popup, with a checkbox for Toolbar1. The tree's real menu, Menu_Right, is popped up on the tree's right-button release, not through a context-menu event. That means I can turn off the frame's context menu without hurting the tree. Setting Qt::PreventContextMenu on the window stops the event there, so it does not propagate upward. I prefer this to overriding createPopupMenu or setting toggleViewAction visibility per toolbar, because it also blocks any future default popup.

The test sends a synthetic QContextMenuEvent to the menu bar, the status bar and the tree's viewport. A zero-delay timer checks QApplication::activePopupWidget and closes any popup, so a regression cannot hang the test. Each target gets a failure message naming its class, and at the end Toolbar1 must still be visible. The context-menu event path on the viewport should show nothing, because the tree's menu comes only from the release. That tree check pins down exactly that.